The filtered-data report window (筛选数据表) builds its result grid, its two buttons (导出EXCEL and 退出) and its Excel export flow entirely by hand. Other query result windows probably do the same job, so any fix to grid sizing, accessibility or the export dialog has to be made in several places, and the copies can drift apart. This window should look and export exactly like the other result windows: the same grid behaviour, button names, file dialog, progress, remembered export folder and success message. The 900×600 starting size and the "no results to export" error should not change.

Today the constructor of Tdata_report makes Panel1 with a read-only, row-selecting QTableView called DBGrid1. The view's model is DataSource1, its accessible name is the window title, its rows are 22 pixels high, and column sizing samples only 200 rows. Below that it makes Panel2, which holds BitBtn1 (导出EXCEL) and BitBtn2 (退出) pushed right by a stretch. Both panels go into a vertical layout, and the window is resized to 900×600. BitBtn1Click checks that seach is active, finishes loading, and asks for an .xlsx file name starting in exportFolder_. It returns on an empty choice. Otherwise it opens a progress dialog sized to the record count, exports through query::exportResult with the workbook suffix enforced, remembers the chosen folder, and shows "导出成功!".

None of this is specific to this report. The grid-plus-buttons layout and the save, progress, export and remember-folder sequence are what every result window needs, so keeping a private copy here is the real problem. I'll have the constructor call a shared layOutResult(this, DataSource1, {900, 600}) from query/result_layout.h. It returns the five controls, and I'll assign them to the same members, so onClick wiring and anything else that finds the controls by member or object name keeps working. I'll replace the body of the export with query::exportFromWindow(this, query::resultRows(*seach), exportFolder_). The folder must be passed so the helper can update it after a successful export; I need to check it is taken by reference. The QFileInfo, QHBoxLayout and widgets includes then become unused here and can go.

I'm choosing a shared layout and export helper over a base class for result windows. This form already derives from Form and uses its own member names, so a free function that hands back controls touches the least. Wrapping seach in resultRows probably lets the export helper work from a row source that is not tied to RemoteDataset. I still need to confirm that it keeps the record count for the progress dialog.

Some things must hold across the move. The window title has to be set before the layout call, because the grid's accessible name is read from windowTitle() at that point. The helper must keep the object names Panel1, DBGrid1, Panel2, BitBtn1 and BitBtn2, the 22-pixel rows, the 200-row sizing sample and no editing. The guard that throws "没有可导出的查询结果" and the call to finishLoading stay in this window, before the helper runs, so an inactive dataset still reports an error instead of opening a dialog. A cancelled dialog must leave exportFolder_ unchanged, and so must a failed export.

A test should build the window and check the control names, the button texts, the grid's accessible name and read-only state, and the initial size. For export, I'd script the dialogs to cover three cases. Cancelling writes nothing and keeps the folder. A name without .xlsx produces a workbook with the suffix, updates the folder and shows the success message. An inactive dataset raises the error before any dialog appears.